CompactMdb writes its compacted copy to a fixed neighbouring name ("stats.sqlite" becomes "stats1.sqlite"). It deletes whatever file already has that name, even one that belongs to someone else. It should use only a file it creates for itself. A leftover from a killed run should still get cleaned up, and the file's permissions should stay as they were.

Today CompactMdb works out a sibling path by adding "1" to the stem. It removes that path up front, treating it as leftover from an interrupted compaction. It then runs VACUUM INTO on the sibling and renames it over the original. If a step fails, it removes the sibling. So a real "stats1.sqlite" that happens to sit next to the database is deleted without warning. Also, the compacted copy gets default permissions instead of the original file's.

I'll create the target exclusively with mkstemp under db::ScratchPath(path, "compact-XXXXXX"), so a name left behind by a killed run is probably swept by the existing scratch cleanup. I'll fchmod it to the original's mode and close it. VACUUM INTO fills the empty file. On failure I remove only that target and its "-journal". I'll bail out early if the path isn't a regular file. The header comment needs updating too. Tests should check that a neighbouring stats1.sqlite survives, that the mode is kept, and that no target is left after a failed compaction.